The marker-category code reaches the birthday and holiday categories through bare slot numbers (4 and 8) and loops over the categories with a literal 14. The same meanings are repeated across many files and tests. A reader cannot see what the numbers mean, and they could drift apart. Each of these meanings should be stated once, by name, and used everywhere.

Today shownColour loops i from 0 to 14 to check whether any hidden marker category has the given colour. It then falls back to MarkerColors[8] for a holiday and MarkerColors[4] for a birthday. The same literals appear in MonthMessages, in the birthday marking code (which keeps its own local BirthdayCategory = 4), in a benchmark, and in several tests. Nothing ties these copies together, so a reader has to know by heart that 8 means holiday.

I'll use shared names instead: HolidaySlot, BirthdaySlot and MarkerSlotCount, declared next to the marker arrays. That way every file reads the same constant. I'll also drop the private BirthdayCategory so there is only one definition. Behaviour must not change: holiday still wins over birthday in shownColour, and a hidden category still yields 0 unless a shown holiday or birthday falls on its day in the displayed year. The existing tests for hidden categories, the day-message order and birthday looks should pass unchanged once they use the names. One test helper still loops with a literal 14 when writing the marker table, which probably deserves a look too.